At launch the app does none of its start-up duties. Data left in the old application folder is never moved over. No start-up lines are written to the log, and locks or callback ports left by an earlier sign-in are never cleared. Users lose their earlier data, and a later sign-in can get stuck. All of this should happen once at start, before any command is answered, and the first failure should stop the setup hook.

Right now run_startup_duties is a stub that ignores the app handle and returns success. The setup hook calls it, so nothing happens at launch. I am filling it in with the three duties in the order the old comment gives. First comes the legacy migration. I ask legacy_migration_source whether the roaming folder should receive legacy data. If it should, I call migrate_legacy_app_data and return at once if it fails. Then I look up the roaming directory again, since the migration may have created it. I also resolve the local data directory, and I log "Zelvane Brimor started" followed by both directories. Each lookup failure returns its own error text, so a missing local directory ends the hook with that message. Last, I clean up stale mcp-remote OAuth state for both the zelvane and notion endpoints.

The tests need to pin down when migration happens: it runs when the roaming folder is empty or absent, and it does not run when only runtime or only the settings file is present. They should also check that the migration lines come before the start lines and that a second start does not migrate again. The entry test now expects the start lines on the page, because the handle is stored before the duties run.